Today the commit template marks its own lines with a bare ": " prefix. Those lines, meaning the file list, the dashes and the plugin banner, end up in the repository log beside the user's message. The log should hold only what the user wrote, and the template lines should carry the usual "CVS: " prefix. Separately, a commit with nothing to commit ends silently, which looks like a failure. The user should get a short "Commit" notice saying nothing was changed, added or removed. When a light commit turns out to be empty, the message the user typed should be kept for the next try.

Right now the commit template is built from lines that begin with ": ": a dash rule, "Modified and Added Files:", one indented line per path, another rule, and a banner naming the plugin and its site. The tests confirm that the header, a listed path and the banner reach the repository. After a full commit, the log of a.txt contains the "Modified and Added Files:" header, the listed path sub/new.txt and the banner URL. After a light commit, it contains the banner too. That is noise in every revision's history, and a colon alone is not a marker anyone recognises as "this line is not part of your message".

I want the template lines to use the conventional "CVS: " prefix, so they read as the module's lines rather than the user's. I also want everything carrying that prefix dropped before the message is handed to cvs. I won't rely on cvs to strip them when the message arrives from a file; that still needs a look. The simplest approach is to filter the edited text in the plugin, keeping only lines that don't start with "CVS:". I could instead cut everything from the first dash line onward, but that fails if the user types below the template or edits the rule. A per-line prefix test is sturdier and covers the light template's banner the same way.

The second problem is the empty commit. When `cvs -n -q update .` reports nothing, or a selection matches no changed path, the command returns with no editor and no message at all. I'll show a message titled "Commit" with the line "Nothing to commit: no file chosen is changed, added or removed." The same text should appear for the whole-folder case and for a selection of an unchanged file.

The light commit is different because it doesn't query first. It opens the short template straight away, the user writes and confirms, and only cvs itself discovers there is nothing to do. In that case the same notice should follow the confirmation. The text the user typed should also survive, so the next light commit opens with it at the top. Throwing it away would punish the user for selecting the wrong file. How the plugin tells "cvs found nothing" apart from a real commit still needs checking against what cvs prints.

Other tests depend on the old prefix and must move with it. The console test expects "CVS: Modified and Added Files:" and "CVS:     a.txt" on screen, and now asserts that the log has no "CVS:" at all. The hostile-update test compares the template head, including the oddly indented " lead.c" and the "a b.c" entry, with the new prefix.

In this file, the dash and banner constants take the new prefix, and the two exact-template assertions change to match. The full-commit log check flips to requiring that neither "CVS:" nor the URL appears, while the user's "Fix the frobnicator" still does. The light commit asserts the banner text is absent. The empty-commit test adds an unchanged c.txt so a light commit can be aimed at it. It then checks the message count step by step: one notice for the full commit, a second for the selection, and then the confirmation plus a notice at index three. Finally, the next light commit's editor must start with "for nothing\n", and no temp files may be left behind.